Content search should not have to read every byte of a huge, mostly empty file, and an abort or a destroyed search should take effect in the middle of a file, not only between files. Tests need an easy way to build such files and to check how much was actually read.

This is a test helper header. Today it can make ordinary files and directories via MakeFiles, but it cannot make a large sparse file, and it has no way to measure how much a process reads. The new phrase-search tests need both. They want a 16 GiB file made mostly of holes with a few pieces of data, and they want to assert that a search skipped the holes or stopped early. Checking results alone cannot show either. So I add a sparse-file maker and a byte-read counter.

MakeSparseFile writes an empty file and grows it with std::filesystem::resize_file so the rest stays holes. It then opens an fstream in binary in/out mode and seeks to each given offset to write the text there. BytesRead reads the rchar field of /proc/self/io. That counts the bytes of every read syscall, holes included, so it shows when holes were skipped. If the field is missing, it returns 0. I need <cstdint> and <fstream>. The tests should only compare differences in this count against loose bounds, because other reads in the same process add noise.